The ear-clipping tests still build their star polygons with the standard library's cosine and sine, even though the project has its own trig routines. Test geometry should come from the project's math layer, like the rest of the test suite, so the inputs match what the code under test sees.

In the roof-area test, the star outline is built by walking 2 × spikes angles. Each point's radius alternates between 12.5 and 40 plus a small offset, and the point is placed with std::cos and std::sin around an offset centre at (1000, -500). Several other test and benchmark files are moving to TmCos and TmSin from foundation/tmmath.h in the same sweep. Leaving this one call site on std:: would break the rule that test geometry goes through the project's math layer.

So I include foundation/tmmath.h next to the planar headers and switch the two calls. I leave <cmath> in place, since other code in the file probably still needs it; that needs a look. The test checks that the total roof area equals the outline area. Any tiny difference in the vertex coordinates feeds into both sides of that comparison, so the check should hold as before. Running the test is enough to confirm that.